The mini player's text tests cover how the subtitle is picked and how the progress fraction is clamped. Each is spread over a case struct, a fixture class, a parameterised test and a separate instantiation call, with NaN and infinity constants at file scope. That is a lot of scaffolding for two small pure functions, and it no longer matches the lighter style the other test files are moving to. I want each rule set read as one self-contained test whose name states the rule. Every existing case and tolerance should stay exactly as it is, so coverage does not change.

Right now the subtitle rules live in a SubtitleCase struct, an empty SubtitleTest fixture deriving from TestWithParam, one TEST_P that compares MiniPlayerTexts::subtitle against the expected text, and an INSTANTIATE_TEST_SUITE_P that lists seven cases. The progress share repeats the same pattern with FractionCase and FractionTest. The nan and infinity constants sit at namespace scope only so the instantiation can reach them. A reader has to assemble four pieces to see one rule, and the test names ("FirstRuleThatApplies", "PlayedShare") say little on their own.

These are pure functions with a handful of inputs, and none of the cases needs its own fixture setup. What parameterisation buys is a separate test result per case. Here that is already covered by streaming the case name, or current and total, into each failure message. So I plan to use a plain TEST per rule set. Inside it, a local array of an anonymous const struct holds the table, and a range-for runs the same EXPECT_EQ or EXPECT_NEAR with the same message. The names can then state the rule: the subtitle follows the first rule that applies, and the progress is the played share of a finite total. I use the suite name MiniPlayerTextsTest for both.

The cases have to carry over unchanged, because they pin the edge behaviour:
- No track gives "选择一首歌曲", even when a lyric is present.
- A missing file wins over lyrics and shows "文件缺失".
- A lyric line is trimmed, including the ideographic space \u3000 and the trailing newline.
- A blank lyric line falls back to the artist.
- An artist made only of spaces is kept as it is and not replaced.
- An empty artist gives "未知歌手".

For the fraction, the cases are these. 83.4 of 200 is 0.417. An overrun clamps to 1 and a negative current clamps to 0. A zero, negative, NaN or infinite total gives 0, and a NaN or infinite current gives 0 too. The 1e-9 tolerance stays.

I move the nan and infinity constexpr values into the progress test, since nothing else in the file seems to use them. That is worth a quick check before I delete the namespace-scope ones. The anonymous struct needs std::optional<Track> and std::optional<QString> members, and aggregate initialisation with braces works as before. The track helper above, which takes an artist and a missing flag, stays as it is and still builds the Track values. A const struct array of a non-literal type is fine at function scope.

One tradeoff is that a failing case no longer shows up as its own test result. Since these are EXPECT and not ASSERT, the loop still runs every case and reports each failure with its label, so nothing is lost in practice. The view tests further down, on the GuiFixture-based MiniPlayerViewTest, are left alone.

Nothing outside this file depends on SubtitleTest or FractionTest by name, as far as I know, though a test filter in CI configuration might. That is worth a grep before the names go. Afterwards, both new tests should run with every listed case, and a deliberately wrong expectation should fail with the case name or the "of" message attached.